The MIDI file output is built for playback, not editing in a DAW: everything is in one format‑0 track, there are no General MIDI sounds or drum kit, noise clicks get noise pitches, and wide bends blur notes. Users want opt-in options (-tracks, -gm, -kit, -click, -split, -beat, -vel, and -daw for all of them plus -env), with today's output unchanged by default.

Right now the writer settings hold only the classic choices, and the writer clamps pitchBendRange itself to the single data byte of Pitch Bend Sensitivity, 0 to 127, through a local helper. The new behaviours need settings the writer and the conversion can both read. So I'm putting seven booleans in WriterSettings, all false by default so the classic file comes out as before. The command-line reader sets them, and -daw turns on all of them plus envelope emulation. Keeping them as plain fields fits how the existing englishNotes and alwaysShowNotes are kept.

Two derived questions come up in more than one place, so they belong on the struct rather than being repeated. The first is whether the conversion has to look ahead at each note, which is the case for the drum kit, click pitch or split notes. The second is the bend range actually used. It stays clamped to 0..127, and with -split it is also capped at 12 semitones, so that larger steps become new notes. That means the writer's own clamp helper goes away and the writer calls the struct's version. std::clamp and std::min need <algorithm> in this header. Tests should pin down that bendRangeInUse gives 127 for a large -ps without split, 12 with split, 0 for negatives, and that wantsNoteCues is false when only tracks or gm are on.